When the validation window is widened, the grid keeps its fixed column widths and leaves a blank band on the right. The grid should fill its space by giving the extra room to the value columns. Those columns should stop growing before the numbers drift far from their dates.

Today Validation::setUpColumns measures each column from a sample string plus padding and calls setColumnWidth directly. Those widths are fixed, so a wide window shows an empty strip after the last column. The width has to be recomputed every time the viewport size changes, and the Validation screen can't easily do that. So I'll have the grid own it. It will keep the natural widths it is handed, reapply them in resizeEvent, and also apply them as soon as they are set. I'm not using stretchLastSection because it would widen the Obtention flag column, not the numbers.

Hidden columns have to be skipped both when adding up the used width and when counting value columns, because the Valeur columns hide when their header is empty. The spare room is the viewport width minus the used width minus one, floored at zero, then shared evenly among value columns. Each value column gets at most its own natural width again, so it can at most double. With no value columns shown, nothing grows. Narrowing the window should shrink columns back to their natural widths.